The signed-setup end-to-end test does not exercise the real signed pack. Today it takes a SETUP.EXE that the host signed, drops it into an unsigned distribution, and restamps the loose files itself. In doing so it copies what it believes a signed pack does. If "qndist pack --sign" changes how it orders or stamps files, the test keeps passing while real signed distributions break. The test should install a distribution that the host's own "qndist pack --sign" produced from the sample product, and check that it installs exactly as an unsigned one.

Right now makeSignedDistribution packs the sample product with e2e::makeDistribution. It then copies the signed SETUP.EXE from programFolder()\signed\ over the packed one. CopyFile keeps that file's last-write time. Finally it opens each of the LOOSE_FILES and uses SetFileTime to give them the setup's time. That last step is the test guessing at what a signed pack does. The pack code is changing too: it now builds the distribution in a fresh work folder and signs SETUP.EXE straight into it, not into a ".signing" copy. A hand-written copy of those rules would go stale with every such change. The fixture behind e2e.signed_setup (support/sign_setup.sh) is where the host's native qndist runs, so the whole signed pack belongs there.

The fixture will leave a complete packed folder under signed\dist\ beside the test program. The test then only needs to adopt that folder. I'm adding e2e::adoptDistribution(root, packedFolder) to the helpers. It fills a Distribution the same way makeDistribution lays one out: product\, dist\, SETUP.EXE and setup.qn. It copies the sample product to product\ and copies the packed folder to dist\, keeping every file's times. It reads the members back from the archive. The copy has to keep last-write times because the setup compares them. Copying into the test's temp folder rather than using the fixture output in place keeps each run from changing the fixture's files.

The test body gets simpler: signedDistribution() returns the path, and the test calls adoptDistribution in place of the old builder. The existing asserts still hold and still guard the fixture. The signed SETUP.EXE must be larger than the plain setup program, and it must carry "Quarno Test Signer". If the host skipped signing, or packed without --sign, those asserts catch it before the install checks run.

The test should still pin down the full install. Every member must land, the loose files must carry the copy stamp, the stub must carry the signed setup's time, and the hand-over must happen. Those stamps now come from the real pack, so a regression in how pack times SETUP.EXE against the loose files will fail this test. Before, the test would have hidden it. sign_setup.sh probably needs updating so it runs "pack --sign" into signed\dist\, not just signing SETUP.EXE; I need to check that.